Pretty-printing PL/SQL IF statements with many ELSIF branches and CASE expressions with many WHEN clauses rebuilds the whole accumulated text at every separator, which gets slow on large inputs. Separators between branches should cost little, and output should stay correct and free of doubled blank lines.

In TLzPlsql_IfStmtPP::PrettyText and TLzPlsql_CaseExprPP::PrettyText, the loops append each ELSIF or WHEN item to an accumulator. Between items they write `e = Break(e)` or `w = Break(w)`, which probably returns a fresh string and copies everything gathered so far. With n items that is roughly quadratic copying. Break probably also appends a newline whether or not the item text already ends with one. TlzJoinPP::JoinItemsText has the same pattern with `Text = EnsureLineBreak(Text)`. I change all three to a helper that adds a line break to the string in place, and only when one is missing. That avoids the copies and avoids an empty line after an item that already ends in a newline.

The `i < n - 1` guard stays, so nothing trails the last item. The single `Break(t)` calls outside the loops also stay, since they run once. A single-item list never reaches the separator. Tests should use IF statements with several ELSIFs, including ones whose bodies end in a newline, and CASE expressions with many WHENs. They should check there is exactly one break between branches and none after the last. Any other `x = Break(x)` loops in the printers probably need the same look.